Some valid PNG files are refused as having "too much image data". Their encoders flush the deflate stream after each row, and every flush adds a few bytes. The current cap on IDAT bytes is fixed from the size of the rows alone, so a tall picture written this way can pass the cap before its last row arrives. Such files should decode. Files whose image data really does run past what their rows can account for should still be refused, with the same message naming the picture's size and the limit that was passed.

Right now `decodePng` works out one number once the header is read: `pngImageDataLimit(rows.bytes)`. That is the bytes the rows take with their filter bytes, plus deflate's worst-case overhead for stored blocks, a few bytes of header and trailer, and `PNG_IDAT_READ_SIZE` of read-ahead. `readPngBytes` adds up IDAT bytes as libpng asks for them and calls `png_error` with `tooMuchData` as soon as the total passes that number. The trouble is that a stream flushed after each row can legally hold some bytes per row beyond that overhead, and the fixed figure has no room for them.

I want the allowance to grow as the stream proves itself. I'd rather not raise the cap up front by a per-row amount times the full row count. That would let a file carry that slack before it has shown a single row. What I want instead is to add flush bytes only for rows that have already inflated. `DeflateBlocks` already runs a z_stream over the data to count blocks, so its `z_.total_out` tells me how many row bytes have come out so far. I'll expose that as `inflated()`. Then I need to turn a byte count into a count of whole rows. For an interlaced picture each pass has its own row width, so the old `rowsToRead` struct with only a total count and total bytes isn't enough. I'll make `PngRows` a small class. It keeps each non-empty pass's row count and row size in image-data order, and `within(bytes)` walks the passes until the bytes run out. `pngImageDataLimit` gains a `rowsGiven` argument and adds `pngFlushBytes * rowsGiven`. Its declaration and anything else that calls it will need updating too.

The refusal message is the awkward part. The comment on `PngReading` explains that nothing called inside libpng may allocate, because the longjmp out would leak it. That is why `tooMuchData` is built as a string beforehand. With a moving limit I can't prebuild the text. So when the check fails I'll store the limit that was passed in `imageDataLimitPassed`, call `png_error` with a fixed literal, and word the real message with `tooMuchImageData(width, height, limit)` after `readPngRows` returns false. A zero there means some other failure, so I fall back to `failed()`. Zero is a safe sentinel because the limit always includes the constant terms.

There are edge cases. `add` used to skip only passes with no columns. It will now also skip passes with no rows, so `within` never divides by a row size of an empty pass entry and never counts passes that hold nothing. When `bytes` falls inside a pass, `within` returns the rows before that pass plus the whole rows of this pass, so a partly inflated row earns nothing. The limit is checked before the new bytes are fed to the inflater. That means it lags by one read, but the existing read-ahead term probably covers that.

`blocks.read` still needs the total row bytes to stop where libpng stops, so it now takes `r.rows.bytes()`. The deflate block limit is still computed from the total bytes and the row count, unchanged.

Tests should cover a few cases. A PNG written with a sync flush after every row, tall enough to have tripped the old cap, should decode. The same for an interlaced picture whose width leaves some passes empty. A file with trailing garbage IDAT data should still be refused, with the usual wording and the exact limit it passed. Unit checks on `pngImageDataLimit` with zero rows given should equal the old formula.